The what-if benchmark picks its "widest" client as the most common IDTopKlient value among SprKlient rows. That value can be a code that has no row of its own in SprKlient, so the benchmark may time a subtree that does not exist. It should pick a real client with the most direct children.

In benchWhatIf, `widest` now comes from grouping SprKlient by IDTopKlient where IDTopKlient IS NOT NULL, ordering by count(*) descending, and taking the first row. Nothing checks that the winning parent code is itself a client. In real books, orphaned sponsor references can easily be the most frequent value, for example a deleted top client or a placeholder code. The benchmark would then measure a what-if on a code the rest of the machinery probably treats as absent, which tells us nothing about a wide subtree.

I swap the NOT NULL test for IDTopKlient IN (SELECT IDKlient FROM SprKlient). That also drops NULLs, because NULL IN (...) never matches. The alternative is a join to SprKlient, but if IDKlient repeats, a join would multiply the counts, and duplicate codes are possible since the rest of the code keeps only the first row per code. IN avoids that. If no parent matches, step() returns false and widest stays 0, as it does now. The only thing to check is that widest names an existing IDKlient.